Two runs on inputs in the same folder can both write the four result files and the record of which run wrote them at once. The files and the record can then disagree about which run wrote what. Runs should take turns putting their files in place, and no output a user names may land on what that needs.

Today ResultPathsBeside gives only the four result file paths, and the record sits beside them as kRecordFileName. Nothing keeps two runs from interleaving their writes. I want the runs to hold a lock on a separate file, kRecordLockName, in the same folder while they put their files in place. I use a separate file rather than the record itself, probably because the record gets replaced and a lock on a file that is being swapped would not hold. To build the lock and record paths from the folder the result paths already use, ResultPaths carries `folder`. It is empty when the input has neither separator, and otherwise it ends in the separator. The WriteResultFile declaration goes, and its callers still need a look.

OutputNameProblem and the comment above it must also refuse the lock file as an output name. The record's checksums have to be measured on the bytes as stored, so LoadFile becomes LoadFileBytes followed by MakeLineEndsPlain. Tests should pin down these points:
- Naming an output over the lock is refused.
- `folder` is empty for a bare name.
- LoadFileBytes keeps CRs.
- LoadFile still turns CR and CRLF into LF and ends non-empty text with a newline.